vantrx-calc can open one of the calculator windows with --window and run a script of options on it. Its JSON output still describes only the main window, though. The output should show everything the scripted window displays: the text of every box, label and panel, plus its other visible content such as changing captions or grid cells. After that it should give the main window's state once the window has closed. This lets a script check both the calculator's own results and what it handed back to the main window.

Today WriteJson builds a single object. It holds every main-window field under the name FieldName gives it, then the main window's labels and program-wide values, then "error" (a string or null). After that it adds "messages" and "beeps" and dumps it all with indent 2. Nothing in it can describe another window. For a --window run I want one object that starts with the scripted window's own texts, so I add WriteWindowJson. It walks window.Form() by index for the field names and box text, then NamedLabels and NamedPanels for their captions, then the window's OtherTexts pairs. The main window's whole object goes under a "main" key, and messages and beeps go last, as they do now.

I want both writers to share the main-window object without repeating it. So the body of WriteJson becomes a helper, MainWindowObject, inside the anonymous namespace, and it returns the Json. WriteJson keeps its exact output: the same keys in the same order, followed by messages and beeps. Nesting the main window under "main" keeps its keys from clashing with the window's control names, which could overlap. That is why I don't merge the two flat. The header needs to include scripted_window.h and declare the new function. A test should check two things. First, a plain run's JSON is unchanged. Second, a --window run prints the window's box, label and panel texts and its OtherTexts, and a "main" object that shows values the window handed back.